Printing a job to a file fails silently today. If the output file cannot be created, for example because its folder is missing, the job quietly produces nothing. If the file is cut off part-way, nobody is told. Such a failure should raise the usual file-creation error. It should leave the file printed earlier byte for byte as it was, leave no stray partial or temporary file beside it, and leave the printer ready for the next job. This also needs to be checkable on machines that have no print queue.

Today the system device's StartDoc wraps the creation of its temporary output in a try block. On an rtl::Exception it simply returns. So a job whose file cannot be made never binds an output, and never tells the caller anything. From the user's side the print looks done, yet no file appears. EndDoc's handling of a file the engine could not finish, or that ran out of room, is the other half. The contract in the device interface should say plainly that StartDoc raises EFCreateError for a file that cannot be made. It should also say that EndDoc raises it for a file not written whole, and that the earlier file is then kept.

At the printer level, the test I want goes through GlobalPrinters().Printer(), so it covers the TqlrPrinter code a user actually runs. The current fixture's Install only takes a TFakePrinterSystem. That fake records calls but writes no real output, so it cannot show whether a real file survives a failure. I will make Install a template over the system type. Any IPrinterSystem can then be installed through the same save-and-restore logic, and the caller still gets a typed pointer back.

To get real output without a print queue, I need a small system that offers one printer, "File". Its Open hands back the system back-end's device with no queue behind it, through a new factory in the printer-device header. Jobs then really render to files, even on build machines without any printer configured. Writing a bespoke fake file writer would only test itself. The point is to exercise the real temporary-and-replace path.

The test prints two numbered pages once, so that a complete earlier file exists. It checks that this file holds "%%EOF". Then, under a file-size limit, it prints the same job again with the limit at 0 bytes, at 64 bytes and at half the earlier file's size. These cover a temporary that probably cannot take even its first write, one cut off very early, and one cut off mid-document. For each cut it expects EFCreateError. It expects FPrinting to be false afterwards. It expects the file's bytes to equal the earlier ones exactly, and the folder to list only out.pdf, so no temporary is left behind. A further job into a folder that does not exist must also raise and leave things clean. A final unlimited print must succeed again, which proves the printer recovered.

The printing loop is the same as in the existing SystemPrinters test that prints two pages to a file. I will pull it into a shared PrintTwoPages helper taking the printer and a file name, and use it in both places. The FailingSaves header supplies the scratch folder, the size limit, and the file and folder readers. Exceptions.h is needed for rtl::EFCreateError.

Beyond this test, the device's StartDoc has to rethrow instead of returning. It must first clear the output file name, so that a later job is not pointed at a dead path. EndDoc has to raise when the output did not end whole. TqlrPrinter's BeginDoc and EndDoc still need a look, to make sure FPrinting is reset when the device throws. Otherwise the FPrinting assertions after each failure would fail, and the next job would be refused.